When an archive has non-ASCII names, the builder warns that the Windows self-extractor writes them byte for byte in the ANSI code page, so they come out garbled. The self-extractor should keep UTF-8 names correct, and the builder's note should say so.

Today buildArchive counts the names that are not ASCII. For those it prints a note: ZIP readers take the names as UTF-8, but the self-extractor on Windows makes them byte for byte in the ANSI code page. That mismatch is the real problem. The stub now handles it. The archive walk sets entryNameUtf8 for a UTF-8 entry. The output paths are then built in UTF-8, with unzipFolder converted through ansiToUtf8. Length is counted in UTF-16 units against the same 260-character limit, and the status text and boxes go through wide calls. The host side converts names between the code page and UTF-8 in both directions.

So the note in this file only has to stop warning. It now says the names are stored in UTF-8 with the UTF-8 flag, which both ZIP readers and the self-extractor follow. The singular and plural wording stays. I should still check that the builder really sets the UTF-8 flag on those entries, because otherwise the new note would be false. The namespace test already pins down the code-page conversions, including names that cannot be converted. A builder test might check the flag bit on non-ASCII entries.